The graph-geometry module does too much. Besides laying out graph windows, it also sets up each graph's axes and the instance's start-up settings. It also keeps private copies of small helpers, such as graph validity checks and clamped truncation, that other graph files duplicate too. The start-up and axis code should live in its own place, and the shared helpers should be defined once, so each module keeps one clear job.

Right now this header declares gpInitAxes and gpInit next to the layout functions, and the implementation file carries the axis set-up. That set-up needs toolbar row constants such as kFftWindowMenu, kFftUnitsMenu, kTriggerCycle and kHistSegments, which layout never uses. The file also has its own validGraph and truncInt, and the graph drawing file repeats those plus slotsInUse and an ad-hoc Window computation. The header comment should say data/startup.h is where axes and start-up now belong. I'll move both functions there and drop the unused constants. The duplicated helpers, including the visible-window arithmetic, will be taken from data/record_queries.h. Each file keeping its own copy is exactly what I'm getting rid of.

The axis set-up reads the plot area back after changing axis names and labels, and it did that through a file-local readPlotArea. Now that the code lives elsewhere, I'll expose this as grReadPlotArea in this header instead of duplicating the four attribute reads. The callers of gpInit and gpInitAxes will need their includes updated. A test should check that the visible window still comes out as winStart × dt − pretrigger on the left and (winStart + winSpan) × dt − pretrigger on the right. It should also check that the plot area is re-read after the axes change.